Loading a DXF drawing has three weaknesses. A file with many faulty entities can produce thousands of warnings that bury the useful ones. Blocks that reference one another in a cycle (A holds B, B holds A) load as they are, so anything that expands block references never stops. A file that changes on disk while it is being read can produce a "drawing" built from partly cut-short bytes. Loading should cap warnings of each kind and summarise the rest. It should break reference cycles with a warning, and refuse a file that changed during the read with a clear error.

Today `warn` pushes every message straight into `m_result.warnings`, and `m_skipped` counts skipped entity types in `int`s. Nothing stops a run of bad INSERTs or repeated handles from flooding the list. I want warnings grouped by kind, meaning the entity type currently being read or a named kind such as "handles used twice" or "undefined blocks". Each kind keeps a `size_t` count in `m_warnings`. Only the first `kWarningsListed` (10) of a kind are listed, and one closing line reports how many more were not listed. `warn` stays the entity readers' interface. It derives the kind from a new `m_reading` view and falls back to "the drawing" when that view is empty. The new private `warnAbout` takes an explicit kind. The skipped-entity summaries should go directly onto the warnings list, so the cap never hides them.

For cycles, I add `breakBlockCycles` and run it only when the read succeeded, before the check for undefined blocks. It removes exactly the reference that closes a cycle, of any length, and warns about each one. Removing more would lose geometry. A block reached twice along one path without a cycle must keep all its references, so the search has to tell "already on the current path" apart from "already visited". I think a DFS with path state does this.

The `Result::error` comment should now say that besides "line N: ..." the error can explain why the file could not be read, such as an open failure or "the file changed while it was read". If the file turns out not to be intact, that error replaces whatever the parse produced. Tests should pin down the exact cycle warnings, check that expansion from model space terminates and reaches every kept INSERT, and check the warning count: 10 per kind plus the summary lines.